When the analyzer reads hands from standard input, a stream that fails partway is treated as normal end of input. The run exits 0, so a truncated or broken pipe looks like success. Each line is also read whole before anything checks it, so one enormous line, or one with no newline, can consume memory for nothing. In addition, an error message that quotes input containing a NUL byte gets cut short. I want a read failure reported on standard error with exit status 1, with the hands already printed kept and the help text saying so. Over-long lines should be rejected early with a clear, complete message that names the line.

Today printHoldsOfEveryLine loops on std::getline and splits each line with wordsOf, which feeds an istringstream into an istream_iterator. Then cardCodes turns the words into a Deal. When getline stops, the loop just ends. A stream that went bad looks exactly like end of file, and runAnalyze returns success. getline also keeps reading until it finds a newline, however far away that is. Six codes, or one absurdly long code, are only noticed after the whole line sits in memory.

I want the reader to tell me why it stopped and to refuse to collect more than a hand needs. I'll read through a small line reader, readLineWords, with limits of five words and sixteen characters a word. Sixteen leaves room for leading zeros on a valid code. It returns an outcome: End, ReadError, TooManyWords, LongWord, or the words themselves. It probably belongs in its own tools header, so the hold-report and other commands can reuse it. Whether it drains the rest of a rejected line still needs a look when I write it. I could keep getline and test in.bad() after the loop, but that still reads unbounded lines, so I prefer the bounded reader.

handOf maps the outcomes to user errors. Too many words gives "needs five card codes, got more than five". A long word quotes the part that was kept, followed by "...", so the message stays short. Otherwise the words go to cardCodes as before. The existing wrapper still prefixes "line N: ". I'm widening the line counter to int64_t, since standard input can be arbitrarily long and an int could overflow.

A read failure is not bad input, so it shouldn't exit with status 2. I'm adding an InputLost exception, thrown from the loop. runAnalyze catches it, calls finishOutput so the hands already printed are flushed, then writes "cannot read the hands" and returns 1. Because that status now covers both directions, I'm renaming kOutputLost to kStreamFailed. The help footer needs to say that unreadable hands also give exit status 1. If output fails at the same moment, finishOutput prints its own line first, and the exit status is 1 either way.

Quoting input raises the NUL problem. UsageError derives from std::runtime_error, and what() returns a C string, so a quoted code containing NUL truncates the message there. I'm making UsageError hold a std::string with a message() accessor, and have the line prefix and the catch in runAnalyze use message() rather than what(). I still need to check that badInput escapes control bytes when it prints. The class comment assumes it does. The includes change too: iterator and stdexcept go, and exception and utility come in for the base class and std::move.

Tests should pin down several cases. A stream that fails after some good lines should print those hands, report the read error, and exit 1. A line with six codes should give the "more than five" message with the right line number. A very long code should be quoted cut and followed by "...". A code containing a NUL should reach standard error whole and escaped. Ordinary end of input, with or without a final newline, should still exit 0. A line with fewer than five codes should still fail through cardCodes as it does now.